Several debug outputs, including the action count written to /tmp/orvane-count, the window snapshot PNG and the terminal screen dump, write wherever their path points. If a symbolic link already sits at that path, the data goes into the link's target. In /tmp that link can belong to any other user on the machine, so running the app can overwrite a file the user never meant to touch. Each of these outputs should instead replace whatever is at its path with a fresh regular file and leave the link's target untouched. Ownership of the link should make no difference.

Today `dumpScreen` in TerminalView opens a `QSaveFile` on the dump path, writes the rows, and commits. As far as I understand QSaveFile, it resolves a symlink and commits to the link's target, so a link at the path redirects the dump. The action count and `takeSnapshot` probably write in a similar way. Their writers still need a look. The count is the most exposed of the three because its path is fixed, /tmp/orvane-count, in a directory every user can write to. Anyone who creates that link before the app runs decides which file gets overwritten.

I want one shared routine that writes the bytes to a temporary file in the same directory and then renames it over the final path. A rename replaces the link itself rather than the thing it points to, and readers never see a half-written file. The routine also takes an explicit mode. The screen dump gets 0600, so the new file is not left with whatever permissions the umask gives. Opening the final path with no-follow flags would refuse to write when a link is there, but the outputs should still appear. Deleting the path first and then creating the file leaves a gap that another process can fill. Rename avoids both problems. `dumpScreen` switches to the shared helper and stops including QSaveFile. The count writer and the snapshot writer need to go through the same routine.

The temporary file has to live in the target's directory, because a rename across filesystems does not work. The final file should end up as a plain file with the expected contents, and the link's target must be left exactly as it was. When the tests run as root, the link in /tmp should belong to a different user. Root is where someone else's link in a sticky directory matters most, and the test should show that replacement still works there.

The tests pin down two cases. In the first, a link at /tmp/orvane-count points at a victim file containing "precious". It is made by a throwaway user when the test runs as root, and by the test itself otherwise. After running the "count" action, the victim must still read "precious", the path must no longer be a link, and it must read "1 min=false". In the second, a link sits at the snapshot path. Afterwards the PNG must load at the content view's size, the victim must be unchanged, and the path must not be a link. A small `lstat`-based check tells whether a path is a link.